The option parser of kelcalib-ctl still builds every word, value and error message as std::string, while the rest of the ctl tool is moving to plain C strings and fixed buffers. The parser should read argv words directly and write any error into a buffer the caller supplies. The usage text should go straight to a stream. Accepted input, stored values and the wording of each message must stay the same. That way the parser fits the rest of the tool and does not need heap strings just to read a command line.

Today ParseCtlOptions copies each argv entry into a std::string. It splits an option at '=' with find and substr and looks the name up in kOptions. Every failure is reported by concatenating strings into `*error`. ParseDecimal and ParseVendorId take std::string. SetValue chooses its branch by comparing the name string. CtlUsageText formats kUsageFormat into a stack array and then returns it as a std::string. Duplicate options are tracked by appending rule pointers to `given` and scanning that list linearly. None of this needs allocation. It is just the std::string style that the companion files are dropping.

I will change the parsers to walk `const char*` with strlen and pointer loops, and I will write errors with snprintf into `error`/`errorSize`. The same caller-buffer convention is being adopted by CtlOpenController and CtlDeniedController. The lookup goes into a small FindOption helper. It matches a rule name against the word up to the first '=' using strcspn and a length-checked strncmp, so "--vidx" cannot match "--vid". SetValue takes the OptionRule so it can compare `rule.name`. Usage becomes a single fprintf to a FILE*, which removes the intermediate buffer and its size arithmetic. I could have kept `given` as a pointer list. Since each rule sits in kOptions, though, `rule - kOptions` gives a slot index, and a bool array indexed by slot makes the duplicate test constant-time.

ParseVendorId needs care. The old code skipped "0x" only when the text was longer than two characters. The new code skips whenever the first two characters are "0x". For a bare "0x" both versions reject the input: before, 'x' was not a hex digit; now zero digits remain. Empty text is safe because `text[1]` is read only after `text[0] == '0'`. The option test `word.size() > 1` becomes `word[0] == '-' && word[1] != '\0'`, so a lone "-" still falls through and is treated as a command or file. Unknown options print only the part before '=' through `%.*s`, as the substr did before. The "given twice" and "takes no value" messages now use `rule->name`. That text equals the old `name`, because a match requires identical text. snprintf truncates long user values to fit the buffer, and that is acceptable for a one-line error.

One behaviour does shift. The final "does not apply to" check now iterates in kOptions order instead of the order the options were given. When several options don't apply, the reported one may differ. The message format stays the same, and I think this is fine.

Other places need to follow. The header has to change the declarations and include <cstdio> and <cstddef>, because this file stops including <cstdio> itself but still calls snprintf. Every caller must pass an error buffer and call PrintCtlUsage. `options->recordsPath = word` now assigns a `const char*`, so the CtlOptions field probably needs to be a pointer into argv, which outlives parsing. That field and its users still need a look.

Tests should pin down the following. --vid must accept "1234", "0x1234" and "0X1" and reject "0x", "", "0x12345" and "g". --index must reject 65536. --seconds must reject 0, accept 86400 and reject an 11-digit value. "--vid=0x1 --vid 2" must give "--vid is given twice". "--bogus=3" must report only "--bogus". "--json=1" must be refused. A tiny error buffer must come back truncated and terminated. A lone "-" must be treated as a non-option word.